When a CSV export can't write some entry faithfully, the job reports which entries it did not keep. Today those entries come back as the file's own keys, such as "SD250" or "SPD221". The prefix depends on which layout was used, and the key is not how the window names the entry. The report should instead say which list each entry belongs to (speed dial or destination, group, or address-book slot) and give the number the window shows, the same for both layouts. That way the caller can point the user at the right entry. The export tests should state their expectations that way.

Right now `EntriesNotKept` builds a `QStringList` of CSV keys. Speed dials and destinations get `"SD"` in the named layout and `"SPD"` in the generic one. Groups get `"GRP"` or `"OTD"`. Favourites are keyed by their line. Anything that shows these to the user would have to parse the key back and know the layout. The tests in this file carry that burden too: the same overwritten destination 221 is expected as `"SPD221"` under mask 0x01, while destination 250 under 0x800 is `"SD250"`.

I want the check to return a structured reference instead, a `DialEntryRef` holding a list kind (SpeedDial, Group, AddressBook) and a number. I considered keeping strings but making them layout-neutral. That would still leave callers parsing text, so a small struct is cleaner. Comparing vectors of it in gtest needs a `PrintTo`, so that failures read as "dial221" rather than raw bytes. For the tests I keep a short string notation, "dial250", "group01", "slot19", and parse it with an `EntryRefs` helper in the shared test header. The parser also complains about any unknown word, so a typo in a test can't silently map to an address-book slot.

In the unwritable export test, the expectation becomes `EntryRefs(GetParam().key)`. Each case's key is renamed to the window's numbering. The line-feed address at index 29 of the server destinations becomes "dial250". The carriage return, the code-page password and the separator password on destination 0 become "dial221". The lone surrogate becomes "dial224". The quote character in speed dial index 4 becomes "dial005". Elsewhere, an empty result is checked with `empty()`, and the round-trip helper `Without` switches from parsing key prefixes to switching on the reference's list kind.

There are edge cases in the check itself. A group the device sent without members is shown by name but has no line in the file. It should now count as lost when the read-back has no matching group with members, so the written side should look the group up by number rather than requiring members. Favourites are still walked in slot order. The named layout renumbers its address-book lines without gaps, so a lost favourite must be reported by slot, not by line. The tests should pin down that each unwritable case names exactly one entry in the window's terms for both masks. They should also check that a clean round trip reports nothing.